A class teacher who opens the absence window without naming a class sees a highlighted first class in the class list. Entering the sick list for a day should then show only that class's entries, as if it had been clicked. The day list must match the highlighted class.

The existing test opens the window as "hu" with "5b" given explicitly and expects KrankeEintragen for Monday to give a day list of just "20". It does not cover opening as "hu" with no class. In that case fgKlassen already has a current row, presumably the first class, but the day list probably does not filter on it. It may filter on a class that is only set by a click, so it shows entries from other classes or none at all. I will make the selection the window shows on opening the same one the day list uses. The fix should not depend on a click event. Any place that reads the chosen class should work when no click has happened yet.

For the test, I add a "bf" absence for "123" on the same Monday, presumably someone outside 5b. Then I reopen the window as "hu" alone. I assert that row 1 of fgKlassen reads "5b" and that row() is 1. Finally I check that the day list is still only "20", so the other entry stays out.